Opening and saving files is handled differently depending on where it happens. Workspaces refuse folders, pipes and devices and check their size while reading. Data files opened from the table window are not checked for being plain files, and their size limit relies on a size reported up front. A pipe or a device can therefore hang the open or never end. Saving a data file and saving a workspace each carry their own copy of the full-disk workaround. Every file should follow the same read and save rules, and a save onto a full disk should be proven to fail cleanly, with the old file left whole.

Today there are three separate readers. ReadWorkspace refuses folders and anything that exists but is not a plain file, then reads at most kMaxWorkspaceBytes + 1 bytes so that an oversized source is caught even when its size is unknown. frmTable::mnuOpen_Click opens the data file with no plain-file check, compares file.size() against kMaxDataFileBytes and then calls readAll. On a named pipe that open waits for a writer, and on a /proc or device file the size says nothing useful. FitFile in the tool command does check for a plain file, but it trusts data.size() in the same way. On the writing side, WriteWorkspace and frmTable::mnuSave_Click each hold a QSaveFile opened Unbuffered, take the reason from errno after a short write, and call cancelWriting. Both work around Qt 6.4 committing a truncated temporary file.

The cleanest fix is one small file_io unit with two functions. ReadPlainFile takes a path, a byte limit and a reason out-parameter, and returns an optional QByteArray. WriteWholeFile returns an empty QString on success and the reason otherwise. Patching frmTable to copy the workspace checks would fix the pipe hang but leave three diverging copies, so a shared helper is better. Each caller keeps its own sentence: ReadWorkspace and WriteWorkspace wrap the reason in Sentence, and the data paths that open files wrap it in DataFileUnreadableText. This means the separate too-large message for data files goes away. The limit now comes through as the reason "it is larger than N bytes", and "it is not a plain file" is the reason for devices. I need to keep the folder reason for workspaces intact, and the existing workspace tests should tell me if it changes.

Edge cases are a limit exactly equal to the file size, which must be accepted, and one byte over, which must be refused. /dev/zero must be rejected before any read. A short write must report the errno text and leave no temporary file behind. The includes of QSaveFile, QFile and QFileInfo in the callers can go where nothing else uses them.

For tests, one checks ReadPlainFile directly: /dev/zero gives "it is not a plain file", and a 2048-byte file is refused at a limit of 2047 and read in full at 2048. The full-disk case cannot run on an ordinary temp directory. I therefore gate it on a CN_FULL_DIR environment variable, to be set by a script that mounts a small tmpfs, and skip it otherwise.

That test first saves an old workspace and an old data file. It then fills the disk with 512-byte unbuffered writes until one comes up short. After that it tries to save a large workspace and a 20000-byte data file. It expects the exact message "Could not save "<path>": No space left on device." for the workspace and the bare "No space left on device" for the data file. Both old files must read back unchanged, and the filler is removed at the end.